Each pattern engine carries its own hand-written copy of the quick make and undo of a move. That is the fast path that only updates pattern indexes and disc counts. In the octagonal and 10x10 engines the copies differ only in the range of link counts their squares can have. The two 8x8 engines share a routine that lives inside one of them, and Talsen carries a separate four-or-eight flip helper. Any fix to this hot path has to be made in several places. I want one shared implementation in the unrolled-patterns code, parameterised by each set's link-count range, with behaviour unchanged.

Today the octagonal engine (squares with 6 to 9 links) and the 10x10 engine (2 to 6 links) each define PlaceSquare and FlipSquare as a switch on LinkCount, which holds the index of the last link. Each switch dispatches to PlaceLinks<N> or FlipLinks<N>. Both engines then repeat the same MakeMoveQuick and UndoMoveQuick bodies. Those bodies place the moved square, flip Flipped[0] without testing the count because a legal move flips at least one disc, loop over the remaining flips, and adjust OwnDiscs, OtherDiscs and Empties. The only differences are the sign (SideToMove against -SideToMove) and the direction of the count updates. Talsen borrows QuickMake8x8 and QuickUndo8x8 from TMorvikEngine and also keeps its own FlipFourOrEight.

I'll move all of this into the unrolled header next to PlaceLinks and FlipLinks. A recursive template over MinCount..MaxCount with if constexpr replaces the switches. It tests last == MinCount - 1 and otherwise recurses to the next count, so one template covers any range. A hand-written switch per range would bring back the duplication. QuickLinks<Min,Max> holds the shared place-then-flip walk. QuickMake and QuickUndo wrap it with the sign and the count bookkeeping. The octagonal and 10x10 engines then only declare MinLinks and MaxLinks and forward their two overrides in one line. For Talsen I'll also add PlaceFewOrMany and FlipFewOrMany. They run the Few-link sequence when last < Few and the Many-link sequence otherwise, relying on the spare links past a square's own ones adding 0. This generalises FlipFourOrEight, which tested last <= 3, the same condition for Few = 4. Talsen's full MakeMove then calls FlipFewOrMany<4, 8>.

Edge cases: the recursion ends when MinCount exceeds MaxCount and does nothing. An out-of-range count is silently ignored, exactly as the old switches had no default. The ranges have to be right. For Talsen I use QuickMake<4, 8>, which also generates a 7-link branch that is never taken, and that is harmless. I still need to check whether TMorvikEngine's own quick pair, whose static helpers I'm removing from the header, is rewritten to use the shared templates. I also need to check that nothing else includes MorvikEngine.h for them, and I can drop that include from Talsen. The templates read e.Links, e.LinkCount, e.SideToMove and the disc counters through TOthelloPatternEngine, so those members must be accessible there.

Tests should pin down that, for each engine, a quick make followed by a quick undo restores every pattern index and the disc and empty counts. After a quick make, the indexes and Evaluate should match a full MakeMove. The test should cover squares at the minimum and maximum link count of each set and moves flipping exactly one disc.